On a busy server the client spends too much time on each incoming line. Every nick and channel name is turned into a string before it can be looked up. A nick change or quit seems to walk every joined channel. Someone parting a large channel costs work proportional to the members who joined after them. I want lookups to work directly on the bytes as received. A user's nick change or quit should cost only as much as the channels they are in, and a part should not get slower as a channel grows. Name matching must stay exactly as it is: a-z equals A-Z, and nothing else folds.

Today the registry keys everything by QString. TUsers, TChannel's member index and TChannels all use TIrcNameMap, an unordered_map with a transparent hash that folds a-z to A-Z over UTF-16 units. The line parser is moving to byte parts: PrefixNick is compared against a UTF-8 FCurrentName, and commands are matched as QByteArrayView. With string keys, each of those parts would have to be decoded into a QString just to find a user or channel, which is an allocation and a conversion per lookup per line. So the registry should take QByteArrayView natively, with a shared byte-keyed table, and keep the QStringView entry points as thin wrappers that convert to UTF-8. Callers that hold a QString, such as Connect adding FNick, then keep working.

The folding rule carries over to bytes cleanly. In UTF-8 every byte of a multibyte character is 0x80 or above, so folding only the bytes 'a' to 'z' touches exactly the same characters as before. Byte equality of UTF-8 is code-point equality, so two names match now exactly when they matched before. TUser keeps both forms. Name is the raw key and Nick is the decoded display form. The address becomes RawAddress, decoded on demand by Address(), so a line that only refreshes the address never decodes it. One thing to check: a nick that is not valid UTF-8 still gets a distinct key, even if its decoded Nick looks lossy.

For the member index, FIndex maps a nick to a position in FMembers. Removing a member means renumbering every later index. Keeping a position map and patching it is the obvious alternative, but that is still linear per part. Instead, each TChannelMember gets an arrival number Seq that rises along the vector, since FMembers stays in arrival order. FIndex then maps the name to that number, and the position is found by binary search. A removal becomes one vector erase plus one table erase, with nothing renumbered. A rename has to move the index entry to the new key but keep its Seq, so the member keeps its place. A shared Append helper should assign FNextSeq for both AddMember and AddJoined.

For nick changes and quits, I have the user record which channels list them as members. TChannels::RenameMember and RemoveQuit then visit only those channels instead of probably scanning all of them. This list has to be kept exact. It gains an entry when a member is added, loses it on part, kick or quit, and every channel being removed or cleared must drop itself from its members' lists. When the list is iterated, it is copied and sorted by channel name. Handling one channel can change the list, and reports should still come in name order.

Elsewhere, the implementation file gets the byte compare and hash. The client switches to QByteArrayView for JoinedChannel and UserModes. TChannels::RenameMember now takes bytes only, so its callers need a look.

Tests should cover several points. Case folding should join "Nick" and "NICK" but not differing non-ASCII bytes. IndexOfMember should be correct for later members after an earlier one leaves, and member order should be unchanged. A rename should keep the member's position. A quit should report only the user's own channels, in name order. Reference counts should release a user once they are in no channel. No user should still point at a removed channel after TChannels::Remove or Clear.